FSSpec variables across the codebase are called "spec". That reads like a specification rather than a file location, and it is inconsistent with what the values hold. Local variables and parameters of type FSSpec should be named for what they are, a location on disk. The naming should be uniform in the tools, tests and helpers. Behaviour must stay exactly the same.

In main, argv[1] goes through FSPathMakeFSSpec into a local named spec, and that local is then passed by address to OpenMovieFile. Both calls report failure through Fail with a "cannot find" or "cannot open" message. Nothing here is broken. The name is the problem: "spec" hides that the value is a file system location. I am renaming it to location, which matches the same rename in the Apple event test helper and in the AbsolutePath parameter. I use location rather than a longer form like fileSpec because the type name already says FSSpec.

Both uses have to change together, the out-parameter and the OpenMovieFile argument. If either still says spec, the code will not compile. That is fine, since a build failure is the check I want. I should also search the rest of the project for other FSSpec locals still named spec so the naming ends up consistent. No new test is needed. The existing tests that open movies and post events with paths should pass unchanged, because behaviour and error messages stay identical.